BMFont fonts whose pages use an intensity format have white glyphs on transparent paper. In the sheet strip thumbnails and the zoomed sheet view, those glyphs sit on a white and light-grey checkerboard and are nearly invisible. Such fonts should be shown on dark squares so the ink stays readable.

Today CSheetStrip::SetPictures draws each thumbnail by fitting the picture into the thumbnail cell and calling PaintCheckerboard on that area. PaintCheckerboard always fills with the light square colour and then lays the darker squares over it, both near white. The sheet view's PaintZoomed calls the same function. White ink on transparent paper therefore blends into the background. The preview needs to say whether its ink is light, so FontPreview gets a flag. The producer that fills it for BMFont intensity pages still needs a look.

I'll give SetPictures a required bool. That makes every caller decide. CPreviewPane passes the preview's flag. PaintCheckerboard and PaintZoomed take a defaulted darkTones argument and swap to a darker pair of squares, so their other callers keep today's look. The sheet view passes the flag only when it has a preview. A test should check that a light-ink preview's thumbnail corners come out in the dark tones and that other previews keep the light ones.